Two tests in the cycle steam-table fixture each repeat the same try/catch block. The block runs the cycle calculation and checks that the error names propiedades.txt. The duplication makes the tests harder to read, and the two copies could drift apart: one might check the message differently, or forget to flag a missing error. I want that expectation to be stated once and used by both tests, so every test that needs "the cycle is refused with an error naming the table" checks exactly the same thing.

Two tests need the same check. TablaQueNoLlegaALasTemperaturasDelCiclo writes a table whose rows do not reach the boiling point, and TablaDanadaDespuesDeLaCorridaSeRechaza writes a damaged table. Each then calls calculaCiclo(est, true, OpcionesCiclo{}) inside an identical try block. If nothing is thrown, the block calls ADD_FAILURE with "sin error". If an ErrorEjecucion is caught, it checks that what() contains "propiedades.txt" and prints the message on failure. The logic is correct but written twice, and the intent, that the error must point the user at the table file, gets lost in boilerplate.

I'll move the block into a free helper in the anonymous namespace, rechazaNombrandoLaTabla, which takes the EstadoSim by const reference. A gtest fixture method or a macro would also work. A plain function is enough, though, because ADD_FAILURE and EXPECT_NE work from a non-test function, and a fixture member isn't needed since nothing depends on fixture state. The catch stays narrow to ErrorEjecucion, so any other exception type still escapes and fails the test. That behaviour has to be kept. One tradeoff: failures will report the helper's line rather than the caller's. That is acceptable for two call sites, and SCOPED_TRACE could be added later if it becomes confusing.

Nothing else changes. The first test still deletes the file afterwards and still expects a plain ErrorEjecucion once the table is gone, so the no-table case keeps its looser check. The helper must be declared before the first TEST_F that uses it. Test coverage stays the same: both scenarios still require an ErrorEjecucion whose message names propiedades.txt.